file_grep benchmarks only cover a tree of ordinary files. Nothing measures a file that is one very long line, such as a minified JSON file of tens of megabytes with its only match near the end. Search now continues past long lines instead of stopping at them, so that case needs a benchmark on two counts. Speed should stay within 2x of `grep -rn` on the same file. The server's peak memory while searching should stay below 8 MB however long the line is. The benchmark should report both figures so a regression shows up.

The benchmark now builds a temporary tree of ordinary files and times file_grep against `grep -rn` over it, with a target of 2x. That says nothing about a single huge line. Line search is moving into its own module, and long lines are now searched instead of being a stop point: the provider test that used to stop at a 70000-byte line now expects the match after it. What matters most for such a line is memory. A search that holds the whole line, or even a large piece of it, grows the process by the line's length. So I want a case that makes this visible, next to a speed comparison with grep.

The fixture is a class shaped like the existing tree. It makes a directory under $TMPDIR with mkdtemp, falling back to /tmp, and removes it in its destructor. It holds one file, big.json: a "[" followed by repeated copies of a roughly 1 MB piece built from a small JSON object. Copies continue while written plus the next piece still falls short of 64 MB, and the file ends with `{"needle":true}]`. The only match is therefore at the very end, and there is no line feed anywhere. I write it a piece at a time rather than building a 64 MB string. The generator runs in the same process, and a 64 MB buffer would raise the peak resident size that the benchmark then tries to measure.

For memory I use getrusage's ru_maxrss. I read it before the timing loop and again after it, and report the difference in MB as the counter peak_rss_growth_mb. ru_maxrss is a monotonic peak for the whole process. The counter therefore only shows growth above whatever peak existed before. If the tree benchmarks registered earlier already pushed the peak higher, a leaky search could hide below it. That is worth keeping in mind when reading the number. It is still the cheapest honest signal, and it has no dependence on the search's internals.

The file_grep side builds the provider stack the same way FileGrep probably does: a LocalFileProvider rooted at the temp dir, scoped through MakeFileProvider, then MakeTools with defaults. It invokes the tool at index 4, which I take to be file_grep and should confirm against MakeTools' order. The pattern is `"needle"` with its quotes, so it only hits the final object. Each iteration checks that the reply starts with `big.json:1:[line cut`. That proves the match was found on line 1 and that the reply shortens the line rather than echoing 64 MB back. If the reply starts any other way, the run is skipped with an error so a broken search cannot post a fast time.

The grep side runs `grep -rn -E` with the same pattern over the root and requires a successful exit, which grep only gives when it matched. I set stdout_limit to 1 so that grep printing the full 64 MB line is probably not captured into our memory or our timing. How Run treats output past that limit still needs a look, so that it is not reported as a failure. Both benchmarks report bytes processed from the file's size and use milliseconds and real time, like the others.

I also update the header comment with the new case and its two targets: within 2x of grep, and peak growth below 8 MB whatever the line's length. The correctness of searching past long lines belongs in the provider tests, which now expect `b/long.txt:3:needle after`. This benchmark pins down cost: time against grep and a bounded memory peak on a line far larger than any buffer should be.